A screen reader reads a shortcut's whole target path as its description, and it says that after every name. That is long and tiresome. Readers should hear a short description of the target's kind, and still be able to ask where the target is.

Today AccessibleShortcut::text answers Description with the item's Target(), so the full path follows every caption a reader speaks. The actions are only pressAction and showMenuAction. I want the description to be short. The panel knows best how to word the kind of a target, so I'll ask IAccessiblePanel for it through a new ShortcutDescription(view, index) and return an empty string when there is no panel. I won't format the kind inside the shortcut. The path moves to a third action. I'll add a static WhereIsItAction name, list it after the other two in actionNames, and have doAction pass Target() to the panel's Announce. That way the path is spoken on demand instead of being put in some accessible property.

Announce needs a channel to speak through. The panel client probably gets a notification child that is made on demand, counted while the panel is attached and dropped in Detach. I also need to update the test double of IAccessiblePanel. A test should pin down three things: the description comes from ShortcutDescription, the action list has three entries in order, and WhereIsIt announces the target path.